When writing a PDF fails because the painter cannot start on the PDF writer, the user sees only "Die Datei … kann nicht geschrieben werden." and no reason. The open and commit failures already append a reason after a colon. Every PDF write failure should read the same way and always say why, so users and support can tell what went wrong.

In writePdf, three places throw ReportError. Two of them, after QSaveFile::open fails and after commit fails, build "Die Datei \"%1\" kann nicht geschrieben werden: %2" with file.errorString(). The third, when painter.begin(&writer) fails, uses a different sentence that ends in a period and carries no reason. That is why this one failure gives a bare message. The same format string is also copied in full at the open and commit sites. I want one helper in the anonymous namespace that takes the file name and a reason and returns the ReportError. All three throw sites then call it, and the message format lives in one place.

For the painter case, file.errorString() probably says nothing useful, because the file itself opened fine. So I pass a fixed German reason, "PDF-Ausgabe nicht möglich". I use a namespace-level function instead of a lambda that captures the file, because the reasons differ between the sites. The page-file saver is a different case: all its reasons come from the file, so a lambda fits there. The wording of the open and commit messages stays exactly as before. A test should check that all three failures produce the colon form with a non-empty reason. Forcing painter.begin to fail may be hard, so at least the open failure, for example on an unwritable path, should be covered.